Two problems in the uploader window's relay. First, after every connection or reconnection the window asks the GCU for its firmware identity itself, but readPort hands that answer to the connected software server as if the server had asked for it. The server then gets a packet it never requested. Those answers should reach the window only. Second, a server can offer a version whose name is enormous, and the name is listed and logged in full. The size of the list of offered versions is already capped, and each name should be capped in the same way.

Right now readPort parses the GCU's Response, and whenever responseSender is set it relays the response to the server. Only pongs are held back, as pongReceived. on_ping_timer sends sendGetFirmwareId once per connection and sets firmwareIdRequested, but nothing records that this request is still waiting for its answer. So the kFirmwareId reply is indistinguishable from one the server asked for, and it gets forwarded.

I'll add a member flag, firmwareIdAwaited, and set it next to firmwareIdRequested. In readPort, a kFirmwareId response that arrives while the flag is set belongs to the window and skips the relay. Any kFirmwareId response clears the flag, so a later request from the server still gets its answer passed on. I prefer this to blocking every firmware-id answer, because the server may legitimately ask for one itself. It is also better than matching on firmwareIdRequested, which stays true for the whole connection. One edge case remains: a server request in flight at the same moment could lose its answer to the window. I'll accept that as a narrow race.

For the names, offerVersions already lists at most maxOfferedVersions entries. I'll cut each name to a new limit of 256 characters with left() before inserting and logging it. The test should offer a 1 MiB name first and expect the listed entry to be 256 'n' characters, with entry [1] still "v1". The reconnect test should check that none of the relayed answers is kFirmwareId.